On wide displays such as 1920×1080, the layout scale is computed from the screen width alone. The 9600×7200-twip (4:3) design then grows taller than the screen, and the bottom of each screen is cut off. The scale should keep the whole design visible on any display shape.

Today CalculeEchelles sets EchelleTaille to the width in pixels times the rounded twips per pixel, divided by 9600, clamped between 1.0 and 3.2. At 1920×1080 and 15 twips that gives 3.0, but the 7200-twip height would then need 1440 pixels, so the bottom does not fit. I will compute a second ratio from the height against 7200 and take the smaller of the two before clamping. This keeps the 4:3 design inside both dimensions. The alternative of scaling width and height separately would distort the design. The clamp and FacteurPolice stay as they are.

The signature gains a height parameter. That means updating the header comment, the call in MDI1::MDIForm_Load (passing TailleEcran().height()), and the tests. The tests should pin down that 1920×1080 gives 2.25, that 4:3 displays are unchanged (800×600 gives 1.25, 1600×1200 gives 2.5), that the scale stays at 3.2 for very large displays, that it stays at 1.0 for tiny ones, and that large fonts still give 1.0 and 1.25.